The game-information window's title joins "Player" and the name with a hard-coded colon and two spaces. That is wrong for French, which wants a non-breaking space before the colon. The title should follow each language's own label-and-value punctuation, the same way other labels in the program will.

TFormCount's constructor currently builds its window title from Tr(txt::Player, 0, lang), a literal ":  " and playerName. The colon and its spacing are fixed in code, so no translation can adjust them. Elsewhere the same label-and-value pattern is moving to a translated txt::Colon entry. In French that entry is a non-breaking space, a colon and a space, and a new test asserts exactly that. I'll use that entry here too and pass the same lang the form already uses for its other texts, so the title matches the language the window was built in rather than the global one.

The old literal put two spaces after the colon. The French Colon entry already ends in a space. Adding one more literal space keeps roughly the old gap after the colon. This is probably true in the other languages as well, but their Colon texts still need a check. Nothing else in this form needs changing. The language-table test covers the French Colon text itself, and the title only concatenates strings.